The test hook that simulates the platform's web-auth completion handler always blocks until the handler has run. Because of that, tests cannot exercise a completion that races the caller. Callers of `complete` need to be able to fire the handler from another thread and return right away, while keeping the current blocking behavior as the default.

Right now `complete` reads `url`, `error` and an optional `session` number from its options object and calls `simulated::completeFromAnotherThread`. That function starts a thread running the handler and always joins it, so JS never gets control back before the handler is done. The thread's lambda captures `handler`, `url` and `error` by reference, which only works because of the join. For a non-blocking mode the lambda has to move those three into itself, or a detached thread would use stack locals after they are gone.

I'll add a `concurrently` option. `complete` turns it into `waitForHandler = !concurrently` using `ToBoolean`, so if it is absent the call still blocks. `completeFromAnotherThread` takes the new bool and either joins or detaches the thread, and its header comment and signature change to match. The doc comment on `complete` needs updating too. Any other callers of `completeFromAnotherThread` probably need the extra argument. Tests should check two things: with the default, the handler has run by the time `complete` returns; with `concurrently: true`, the delivery still arrives and nothing crashes.